A PDF conversion through LibreOffice can take a long time or hang. Today the user can only wait for the idle limit or close the window. They need a way to end a running conversion themselves, by pressing Escape or using a File menu item. Every LibreOffice process should end, no error box should appear, and the window should be ready to make a PDF again.

Today, short of closing the window, PdfConversion::stop() is the only way a run ends early. It fires when LibreOffice converts no letter within the idle limit. It sets m_runFailure to the idle message, switches m_state to Terminating, starts m_sinceTerminate and sends SIGTERM to the group through signalGroup(false), presumably with SIGKILL later if processes linger. A cancel should take that same path, so I move the body into terminate(reason). stop() passes the idle text, and cancel() passes a cancellation text and sets m_cancelled. cancel() returns at once unless m_state is Running, so a second press during Terminating or after Done does nothing.

The controller probably reads cancelled() when finished() fires, so it can skip the failure box and not open any PDF. That code still needs a check. The menu gets a "Cancel PDF" item with an Escape shortcut, enabled only while a PDF is being made. A test should hang the fake office and press Escape. It should then check that the child and grandchild processes are gone, that no box appears, no program is started and no temp.pdf exists, that both menu items return to their earlier states, and that the override cursor is cleared.